When a batch conversion hits a file the decoder cannot read, the decoder's own report (for example a JPEGLIB error) does not say which file it was reading. That leaves users unable to tell which of many files failed. The report should name the file.

Today a library-level report such as "JPEGLIB: ..." or "Resize:ビットマップを生成できません" carries no file name. In the conversion path a scaler refusal also pops up a message box that stops the run. The engineer-facing log only gets the generic "[Can't open file : ...]" or "[Can't resize image : ...]" lines. I want each such report to be prefixed with the source path of the file being processed. It should go into the log and onto stderr for the CLI, as "tolmena-cli: <path>: <report>", instead of into a message box. The front-end summary probably has to carry more than a string for this, so ShowSummary takes a BatchResult.

In the filter task I am also dropping the shared lastFrame_ state. Each entry now logs its own frame size, and a non-JPEG is logged as 0 x 0 instead of inheriting the previous file's size. The CLI test should write a bad e.jpg, filter to .jpg, and check that stderr names its canonical path followed by "JPEGLIB:".